The results table in the main window is hard to work with once a scan has finished. There is no right-click menu. There is no way to jump to a row's landing page or to look up a referrer by text. Referrers cannot be collapsed into one line per site, and the results cannot be saved for a spreadsheet. Log files also have to be picked by hand: they cannot be dropped onto the window or named on the command line. I want all of these so that reviewing and sharing scan results takes less effort.

Today the main window header declares only File > Exit on the File menu. The Action menu has start, stop and toggle view. The results tree reacts to click, double-click and header clicks, and it has no context menu. The window takes no drops and filters no events. The setup struct carries the store, the start page and the secondary windows, and nothing about files to open. So every feature asked for needs new slots and members declared here, with the bodies living in a separate source file about the results extras.

The right-click menu should show Open, which reuses the existing Command9_Click path, and Open Landing Page. Before the menu pops up, the row under the pointer should become the current row, the same way a left click would, so the menu always acts on what the user pointed at. I need a selectedRow helper that returns -1 when nothing is selected. Both items are disabled without a selection, and the landing item is also disabled when that row's landing cell is empty. That needs a cellBytes accessor on the model. Navigation code would now be duplicated, so an openAddress helper sets the browser's address box and the status panel and then navigates.

Find and Find Next work as shortcuts scoped to the table, with a findText member that remembers the last search. Searching belongs in the model as findReferrer, which wraps to the top. That way it works in view order, including the sorted and grouped views. Grouping by site is a checkable Action menu item. I keep the model owning both tables, the scan's rows and the per-site rows, so that turning grouping off restores the original rows without rescanning. Rows that arrive while grouping is on should be shown grouped.

For CSV export I take a std::function in the setup for choosing the file name, defaulting to a save dialog when it is unset. A test can then supply a path without a modal dialog, which is why the header pulls in functional. Drops need dragEnter, dragMove and drop overrides, plus setAcceptDrops. The installEventFilter call on lstResults goes through an eventFilter override, probably for the keys on the table. Command-line files come through startFiles and are opened in Form_Load after the browser navigates, so they take precedence over the remembered folder. OpenLogFiles has to cope with a single folder as well as with files, which probably means showing their containing folder in the picker and selecting them.

Tests should check several things. The context menu's enabled states for no selection, an empty landing cell and a filled landing cell. Find wrapping, and -1 when nothing matches. Grouping on and then off restoring the scan's rows. The CSV export writing to the injected path, and a cancelled dialog writing nothing. Startup files being selected in the picker.